When the ServiceFleet chaos test fails because fewer than 300 of its requests are answered correctly, the failure message lists only a few wrong answers. It should also include the tail of the service's own log, so the failure can be diagnosed from the test output alone.

Today, after all client threads join, the test checks that `right` equals 300. On failure it prints `wrong[0]` through `wrong[5]`, which show what came back but nothing about what the service was doing. The service object `s` exposes a `log()` accessor, so I can attach its output to the failure message. I capture the log once into a local string after the join, so the message describes the same state the check saw.

A log after 300 chaotic requests is probably large, so I print only the end of it: the last 6000 characters. The substring start must not go negative, so when the log is shorter than 6000 I start at 0 and print all of it. Cutting mid-line at the start is acceptable. Nothing else in the test changes. The health, busy and resident-memory checks that follow stay as they are. This is a diagnostics-only change, so no new test is needed.